The clipboard round trip only promises Latin-1. The application's texts are Windows-1252, though, so a byte such as 0x80 should also come back from the system clipboard unchanged. The test should demand the whole Windows-1252 byte set, not just the Latin-1 subset.

The dummy-video test copies "na\xEFve \xA9" and expects the same bytes back. Both of those bytes mean the same thing in Latin-1 and Windows-1252. So the test passes whichever mapping the platform clipboard uses and cannot catch a plain Latin-1 conversion. The widget manager is also getting clipboard hooks, documented as carrying Windows-1252 texts, that fall back to the system clipboard. The system path has to agree with that encoding. Otherwise widgets behave differently depending on whether the owner sets the hooks.

I rename the test to say it covers the byte set and append \x80 to the same string. Under a Latin-1 mapping that byte probably turns into a C1 control, which another program would not read as the euro sign Windows-1252 means. A correct mapping must bring it back unchanged. The platform conversion probably needs the Windows-1252 table for 0x80–0x9F. How it treats the few positions that table leaves undefined still needs a look. One extra byte keeps the test small while still separating the two encodings.